While a row is being edited, its lock lives only as long as the server session that took it. If that session ends during a long edit, for example after a reconnect or because the server ends it, the row quietly becomes free. Another workstation can then lock and change it while the user is still typing. The user only learns about it at post time, if at all. The row should be locked again shortly after the server answers, without touching what was typed. A row that was changed or locked elsewhere in the meantime should still be refused at post.

Today `Table` keeps the edit lock as a bare `std::unique_ptr<PooledConnection>` in `m_lock`. `edit()`, `editLocked()` and `doPost()` begin a transaction on a freshly acquired session, lock the row through the row writer, and move that session into `m_lock`. `releaseLock()` rolls it back and resets it. Nothing watches the session. Once it ends, the server has already let the row go. The only reaction is in `dropLockOfAnotherSession()`, which drops `m_lock` when it is no longer current. That happens at the next step, long after another session could have taken the row.

The rest of the data layer already moves to a shared "server hold": `WorkTableRun` and `ConfigLocks` lose their own reconnect watchers and hand-made holders for a `ServerHold`. That hold owns a session, notices through the connection's new watch timer that the session ended, and calls a take-again callback on a fresh one. I want the edit lock on the same footing rather than adding a third private reconnect handler to `Table`. So I'll put the lock-taking into one place, a `holdRowLock` that wraps the already locked session. It adopts the session, marks it holding, and supplies a callback that begins an "edit" transaction and calls `m_writer.lock` with `m_locked`. I pass `false` as the last constructor argument where the other two pass `true`. As far as I can tell, that flag is what keeps an idling session from being ended by the server. An edit lock doesn't need that, because losing it is now recoverable. I should still confirm what the flag does.

The callback has to refuse in two cases. If `m_steps > 0`, a step of this table may be using the row writer, and relocking then would interleave with it; the post takes the lock itself anyway. If `m_state` is no longer `TableState::Edit`, there is nothing to hold. A `DbError` that says the connection is lost is rethrown so the hold can probably try again later. Any other error, such as a lock wait or a row that changed, returns false. The row is then simply not held, and the post locks it again and refuses as it does for any changed row. The buffer and modified bits are never touched, so nothing typed is lost.

The rest follows from `m_lock` changing type. `writeConnection()` and the commits in `doPost()` and `deleteRow()` go through `m_lock->session()`. `dropLockOfAnotherSession()` also drops the hold when `takeAgainDue()` is true, because a lock pending retake does not really protect the row. `releaseLock()` switches to `giveBack()`, which rolls back and keeps the session for the next edit. `doPost()` and `deleteRow()` now call `releaseLock()` instead of `reset()`, so that path applies after they commit too. `handOverLock()` moves the session out with `handOver()` before resetting, so a unit of work still receives a plain `PooledConnection` holding the row.

One thing to check is lifetime. The callback captures `this` and reads `m_writer`, `m_locked`, `m_steps` and `m_state`. The hold in `m_lock` must therefore be gone before those members are destroyed, or it must be reset explicitly in the destructor.

A test should edit a row and end its session on the server. It should then let the watch timer run and check that the row is locked again by a new session, with the buffer unchanged. It should also pin down three more things: no retake happens while a step is running, a row changed elsewhere during the gap is refused at post, and post, delete and cancel give the session back instead of closing it. Finally, `handOverLock()` should still yield a session that holds the row.